When the app runs under automation, a WebDriver client that connects early can arrive before the main window exists. At that point there is no web view to hand to the automation session, so the session fails or gets nothing. The session should always get the app's one main web view, created on demand if it is not there yet. Drivers should also reliably see the answer to a request that ends or restarts the app before it quits.

Today the automation handoff is wired inside `open_main_window`. It runs only after the window and web view exist, and it stores that `WebKitWebView*` in `AutomationHandoff`. `on_automation_create_web_view` then returns it for "create-web-view". Because `open_main_window` runs from `on_loop_ready`, a driver that connects earlier has no registered "automation-started" handler, or gets no view. The view pointer is captured too late to serve an early session.

I want to register the handoff when the web context is created in `build`. The handoff will store a provider function pointer and an owner instead of a view, and `on_automation_create_web_view` will call the provider lazily. The runtime supplies a captureless lambda that calls `ensure_main_window`. That opens the window only if `window_` is null and returns `web_view_`, so `on_loop_ready` and the session share one window and neither opens a second. I'm using a plain function pointer plus `void*` rather than a `std::function` because it matches the C-style gpointer plumbing already there.

Opening the window before the loop runs means the destroy handler must not call `gtk_main_quit` outside a main loop, so I'll guard it on `gtk_main_level()`. Exit and restart paths will wait for a JavaScript round trip on the view, then a 100 ms pause, before quitting. That lets a driver pass on the final answer. A test should pin down that a session started before the loop opens the window gets the same view the window later uses, and that only one window is created.